The partitioned path, which computes a class row's Polya-Gamma statistics over one partition of rows, only reproduces plain unweighted sweeps. A sweep session also supports per-row weights and exact offsets for classes that are all but certain. Today a caller who splits the data across partitions cannot match either. There is also no way to turn the summed statistics into the session's damped class step under the class's own prior. Partitioned fits should give the same results as the session.

Right now `partition_statistics` takes the blocked rows, labels, the kept logits, the current means, the class index and S. It builds a `LogSumExpCache` from the refreshed logits and calls `class_statistics` with default row options. So every row counts once, and the offset for a near-certain class is always the ordinary one. The session does two things that this path has no way to request: it scales each row's omega and kappa by a weight, and it can use the other classes' own log-sum-exp as the offset.

I'll add optional `weights`, `n_weights` and `exact_near_one` parameters with defaults, so existing callers keep today's behaviour. The weights must be checked: `n_weights` must equal n, and every value must be finite and at least 0. I also copy them rather than pass the caller's pointer through, because another thread could change the caller's buffer after the check. The copy is padded with zeros to whole row blocks, because the row options read the weights block by block and the padding rows must add nothing. Null weights stay null, so the unweighted path is not disturbed. The flag goes straight to the cache constructor.

Next is a declared `class_step_with_prior`. It combines the summed statistics with the class's N(prior_mean, prior_prec^{-1}) prior and damps the result towards the current (mean, S) with weight alpha on the new value. It matches the session's class step minus the Newton step. It throws on mismatched shapes and raises LinAlgError when the posterior precision cannot be factorised. The Python bindings need an optional `weights` argument and an `exact_offsets` flag, plus the new function. The test should compare the weighted partition statistics against `class_statistics` with the same padded weights, with and without exact offsets. It should use confident rows so that the near-one path is actually exercised, and include some zero weights.